The save-then-reopen test only checks that a second sheet named "Second" comes back after SaveAs and reopening. It never checks that any cell content on that added sheet survives the round trip. A sheet could be written with its name but with its data lost, and the test would still pass. The test should also confirm that cell values on the added sheet persist through save and reload.

In SaveThenOpenKeepsEveryPart the test adds a sheet through the chained call Sheets().Add().Name = "Second" and then saves. After reopening it asserts that Sheets.Count is 2 and that Sheets(1) is named "Second". Nothing is ever written into that sheet, so the test covers only the sheet's name and its place in the workbook. It does not cover whether a newly added sheet's cells are saved, and that is probably the part most likely to break when more than one worksheet is serialized.

I am keeping the Variant returned by Add in a local, second, instead of chaining, so I can set its name and also write "on the second sheet" into Cells(2,2). After reopening I read Sheets(1).Cells(2,2).Value through textOf and compare it to that string. Sheets(1) is already asserted to be "Second", so the new check follows from that ordering. Row 2, column 2 is a non-origin cell, which catches offset mistakes that A1 might hide. No other code needs to change for this unless the save path really drops the added sheet's cells, and that still needs checking when the test runs.